Several load-limit tests each repeat the same block: load the bytes from memory, as a paste does, capture stderr, and compare the "Can't load image. Its …" line and the validity. Any change to how memory loads are checked has to be made in every copy. This check should live in one place in the shared test fixture.

Today the JPEG scans-and-segments test and the arithmetic scan-cost test both do the same thing after the file-based check. They start CaptureStderr, build a kv::image_freeimage, and call loadFromData with exif_tag_map(). Then they compare load_lines of the captured stderr against "Can't load image. Its " plus c.line, or against an empty string when c.line is empty, and finally check is_valid against c.line.empty(). I want one inline helper in the fixture namespace, next to load_lines, that takes the bytes and the rest of the line. Putting it there rather than in a local lambda or a macro lets every test file share it, and EXPECT_EQ inside a function still reports failures normally.

For this, the fixture header has to include gtest, QByteArray and the store_freeimage header. It should probably also make exif_tag_map visible to the helper, and I still need to check where that is declared. The behaviour must match the old blocks exactly, including the empty-line case and the trailing newline that load_lines adds. The existing cases then cover the helper, and no new test is needed.